The radio group in the "Upozorňování" settings window hard-codes four items with their own label texts and indices. These are separate from the notification stage's notion of units and can drift out of step with it. The window's items should follow the notification units themselves, so that item i is always unit i. The window header also pulls in more Qt headers than it needs.

Today TForm2 keeps its own RadioItemTexts array in the source, with four Czech labels. It builds the radio buttons by integer index, and the header fixes RadioGroup1Items at size 4. Nothing ties that 4, or the ordering, to the units that the notification code interprets. I want the header to depend on notify/NotifyUnit.h instead. The array is then sized by std::size(tikomer::NotifyUnits), which needs <iterator>, and a comment states that item i is unit i. The constructor iterates NotifyUnits and takes its labels from UnitItemText. It also passes each unit as the button id and the placement index. That probably relies on TNotifyUnit converting to int, which still needs a check.

Because the header now pulls in a notify header, I trim it in the same pass. The Qt widget classes other than the QWidget base, and tikomer::TXEdit, become forward declarations. The files that actually use them, the Unit2 and Form2Settings sources and the radio-placement helper, include what they need directly. A test should pin down that each RadioGroup1Items entry's button id equals its index, and that its text matches UnitItemText for that unit.